The export settings page needs to save what the user enters back into the configuration when the settings window is applied. Its organisation text must follow the same per-key rule the profile loader uses, not a separate copy of that rule. Numeric fields must stay within the configuration's limits.

The export page reads its fields and maps the encoding combo box to a number in `encodingValue` (quoted-printable gives 2, eight-bit gives 1, anything else gives 0). It now needs an `apply` that writes everything back into `cfg`, as the TCP/IP, PGP, import and UUCP pages are getting. The text field is the delicate one. The profile's key table decides whether a text reaches a command line and must be refused when it is not one line. So I route `organisation->stripped()` through `storeSetting` with `&config::organisation` rather than assigning it directly or repeating a one-line check here. That keeps the key and its rule in one place. `storeSetting` throws `logic_error` for a member without a key, so `organisation` has to have an entry in one of the profile's sections. I still need to confirm that.

The spin boxes may allow more than the configuration takes. I clamp `maxCharsPerLine` to `config::maxCharsPerLineLimit` and `maxLinesE` to `config::maxLinesLimit` with `std::min`, and this file needs `<algorithm>` if it does not already include it. The check boxes and the mail and news values are copied straight across. A test should pin down three things: an organisation text is accepted or refused exactly as the key table says, values above each limit are clamped, and each encoding choice maps to the right number.